When the extractor replaces an existing file, it opens that file in place and truncates it before writing. A failure partway through, or a link under that name, can leave the old file lost or corrupted. An extracted file should instead be written to a fresh file beside the target and put in place only once it is complete.

On Windows the file layer offers SysCreate via _lcreat, plus SysRead, SysWrite, SysSeek and SysClose, but it has no way to create a file that must not already exist, to rename one file over another, or to delete one. Extraction probably writes straight into the destination, so a refused or failed entry can already have truncated what was there. I want a new file beside the target under a name that nothing else uses, then a rename over the target, and a delete if things go wrong. To get that file I use CreateFileA with CREATE_NEW rather than _lcreat. Its open is exclusive, so it never reuses an existing name and never follows a link under that name.

The Windows handle is returned as a FileHandle through INT_PTR. A comment notes that _lwrite and _lclose accept it the same way they accept an HFILE from _lcreat. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the rename, and DeleteFileA does the delete. Both return 1 or 0 to match SysSetFileDosTime. The header, the wide variants, the POSIX equivalents (open with O_EXCL, rename, unlink) and the entry-path wrappers all have to change along with these. Tests should check three things: that creating the new file fails when the name exists, that the replace overwrites an existing file, and that the delete reports success.